The pending-reader-error flag has two owners: the link ports keep their own copy, and the reply parser's state keeps another. Port line errors and closing the reader update only the ports' copy, so the two can disagree. The flag should have one owner, and port events should reach it.

Today LinkPorts holds a readerErrorPending_ bool. A line error on the reader port sets it, a line error on the scanner port clears it, and closing the reader port clears it. The reply parser also sets and clears this bool, through setReaderErrorPending, for a garbled reply and for the next status reply. The header comment ties the flag to ReaderErrorPending, which lives in the reply parser's state, so the same fact is stored in two places. I could keep the bool and try to sync it both ways. Instead I am dropping the field, the getter and the setter, and having the three port handlers emit a readerErrorPendingSet(bool) signal. The parser's state then stays the only owner, and LinkPorts only reports what the ports do.

Whoever read readerErrorPending() or called setReaderErrorPending probably needs to move to the parser's state. Something has to connect the new signal to the owner, and that wiring still needs a look. Tests should check three things: a reader line error emits true, a scanner line error emits false, and closing the reader emits false. A test probably needs to raise more than one line error at once, and the new operator| on LineError helps build those.